The crawler test file, along with several other enemy and combat test files, does not follow the project's brace style for functions. Each TEST body opens its brace on the same line as the TEST macro, while the formatter's style for function definitions puts that brace on a line of its own. Because of this, running the formatter over the tests produces churn that has nothing to do with the code being edited, and reviewers see noise. The test sources should match the formatter's output, and no test's behaviour or assertions should change.

In the crawler tests, every TEST macro (SettlesOnTheTerrainAndStartsBySpawnFlag, TurnsAtCornersByItsProbes, SpeedsKeepTheirFractions, TheTileAnimationCycles, DefeatDropsItBlinking, AHurtSettlesItAgain) opens its body with the brace on the macro line. The formatter treats a TEST invocation as a function definition and breaks before that brace. So the file as written does not match what the formatter produces. The same mismatch turns up in the random, combat object, pickup scheduler, guard and thrower tests.

The cleanest fix is to accept the formatter's output as is rather than fight it. I could add per-macro exceptions or turn formatting off around the tests, but that would make test files follow a different style from the rest of the code and would need upkeep. In this file, moving each TEST's opening brace to its own line is the whole fix. The lambdas, struct Case definitions, loops and ordinary braces inside the bodies already agree with the style and stay as they are.

Other files get their own formatter-driven adjustments. In the random tests, a short single-statement test like StartsAtZero collapses onto one line. A long EXPECT_EQ in the pickup scheduler tests wraps with aligned continuation. Single-line ifs in the guard and thrower tests split onto two lines. A continued boolean expression in the combat object tests is realigned. None of these apply here, but I should check that the crawler file has no comparable long lines or compact ifs that the formatter would also touch. I should also avoid hand-editing anything the tool would then undo.

No new test is needed, because this is layout only. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That second point is the real guard against the churn coming back.